The "OFF must be higher than ON" photocell threshold check is written out twice: once in the photocell input screen and once in the inputs page. The two copies can drift apart. Both places should use one shared check so that the rule behaves the same wherever thresholds are edited.

Right now CScnPhoto::StoreFields and CPageInputs::StoreRangeAndCheckThresholds each read the ON and OFF edits the same way. An edit that is already marked is skipped, otherwise it is read in the shown range. Each passes the two optional values to qv::PhotocellThresholdsInOrder and adds IDS_OFF_ABOVE_ON on the ON edit when the order fails. The only difference is how they read. The screen calls photocelllevel::Read on Dialog(). The page calls its own ReadLevel, which probably wraps the same Read with its shown range. I'll put one function next to Read in photocelllevel, taking the form, both edit ids and the range, and have both callers use it.

In StoreFields, the result has to be combined so that earlier row failures still count: check first, then `&& ok`, so the check always runs. The page simply returns the result. The <optional> includes move out of the callers. A test should cover a marked edit being skipped, a failed Read being skipped, and the error landing on the ON edit.